When a query's rows are listed by a text column holding numbers, such as act numbers, they come out in plain text order, so "10" sorts before "2". Users need an optional way to have those rows follow the numbers inside the text. Unless asked for, the statement's own order should stay as it is.

Today Query::open runs the statement through Engine::select and builds the row index straight from the result, so the only order is the statement's own ORDER BY. On a CHAR column that is a character-by-character comparison, and numbers written as text come out of numeric order. The engine's SQL probably cannot express a number-aware order, so I sort the RowSet after it is read and before the index vector is built. Then the filter and positioning work over the reordered rows unchanged. The sort has to be stable, so rows whose numbers tie keep the statement's order.

The query holds an optional column name, and it takes effect from the next open. I look the field up in rows->layout and sort only when it exists and is FieldType::Character. An unknown name or a non-text column quietly leaves the order as it is. Callers such as the act list still have to set it. Tests should check "2" before "10", stability on ties, an empty setting, and a missing or numeric column.